When a full-screen view is up and a lever is moved (for example with the lever keys), the lever's stored row is never updated. Stepping then carries on from a stale position, and the panel redraws the knob in the wrong place when it returns. The row should track the lever even while hidden.

Right now `handle` clamps `y` to the travel between `g.top` and `g.bottom`. It only writes `*g.row = y` inside the block that erases the old knob and draws the new bitmap. That block is skipped when `set.view_is_fullscreen` is set, so behind a full-screen view the remembered row stays where it was. The returned fraction is still computed from `y`, so the value moves but the row does not. Lever keys that step from `*g.row` then start from an old place. When the panel comes back, the knob would be shown at that old row, probably out of step with the value.

The fix is to keep drawing gated on the view and to assign the row unconditionally after the block. `old` is still read before the assignment, so erasing is unaffected. The row is already clamped, so storing it while hidden cannot move it outside the travel. The early returns for missing geometry and for `LEVER_SWEEP` under autosweep still leave the row untouched. A test should move a lever under a full-screen view and check that the row follows and that the next key step starts from it.